Building an image with a very large number of folders uses more memory than it should. Metadata sectors are already kept in memory only up to their last non-zero byte. However, the first sector of every folder starts with the records for the folder itself and its parent ("." and ".." in ISO 9660 and Joliet, the parent entry in UDF). So even an empty folder keeps those bytes in memory, once for each file system. I want folder-heavy images to cost less memory. The bytes read from the image stream must stay exactly the same as today.

Today `WriteIsoDirectories` opens each folder by writing two ISO records through the local `put` lambda. The first is "." and points at `t.sector[dirIndex]`/`t.bytes[dirIndex]`. The second is ".." and points at the parent's entries. `WriteUdfDirectories` does the same with one parent FID from `PutFid`. `Commit` then trims each scratch sector back to its last non-zero byte and appends the rest to `layout->compact`. Those opening records are never zero, so every folder's first sector keeps them in full, and an empty folder costs about as much as its dot records. With many folders this adds up. It happens three times per folder, once each for ISO, Joliet and UDF.

These records depend only on data the layout already holds or can hold: the folder's own extent and size, its parent's, the modification times, and for UDF the parent's file entry LBN. So I don't need to store them. I can build them again when the sector is read. I'll move the record building into a const `SFsiLayout::WriteDotRecords(dots, dirIndex, out)` that returns the byte count. For ISO and Joliet that count is 68, two 34-byte records. For UDF it is whatever `PutFid` returns. For the ISO side the layout needs each folder's sector and byte count per tree, so `SFsiDirInfo` gets iso and joliet sector/bytes fields. Those are filled in as each folder is written. One option is to keep the bytes and only dedupe identical sectors. But dot records differ for every folder, so rebuilding them is the only approach that actually removes them.

The writers and `Commit` must use the same function so the bytes always match. The writers call it to lay down the opening records, and take its return value as the starting offset. `Commit` takes an optional `dots` kind and `dirIndex`. For the first sector only, it calls the function into a throwaway buffer to learn the length. It then records `dots` and `dirIndex` in the `SFsiSectorRef` and stores only the bytes after that length. There is one edge case. The trailing-zero trim can cut `used` below the dot length, because the last dot record's final bytes may be zero (FID padding, for instance). So I clamp `used` up to `skip` before subtracting, and the stored length can never wrap. The image stream reader has to handle refs with `dots` set. It builds a full zeroed sector, writes the dot records, copies the stored tail after them, and serves the requested slice from that.

Ordering needs checking. The "." record now reads the folder's own stored sector and bytes, which are set just before. The ".." record reads the parent's stored values, and those are set only when the parent is written. The old code read `t.sector[parentIndex]` directly. I believe folders are processed in `dirIndex` order with parents first and root at 0, but I need to confirm that before relying on it. The same values are needed again at read time, and by then everything is set.

`SFsiSectorRef` gains a `dirIndex` and a `dots` byte, so every sector ref grows. I accept that because the compact payload shrinks for every folder. `dirNode` is no longer used in the ISO opening, so it needs a cast to void. The 12-bit `length` field still fits because the stored length only gets shorter. The root's parent is the root itself, and `WriteDotRecords` handles that through the null-parent fallback for both UDF and ISO, which ISO then looks up through `dirs[parentNode->dirIndex]`.

The key test is byte-for-byte equality of the streamed image against what it was before, for trees with empty folders, deep nesting, folders whose listings span several sectors, and reads that begin partway into a folder's first sector. A second check should confirm that `compact` shrinks by about the dot-record size per folder for each file system.